When a modal form closes, it puts the screen cursor back to whatever it was when the form opened. If code changes the screen cursor while the form is up, that change is silently undone by the stale saved value. The form should restore the saved cursor only when nothing else has set it in the meantime, and otherwise fall back to the default cursor.

Today ShowModal saves Screen->Cursor(), sets crDefault, and on the way out calls SetCursor(savedCursor) without condition. It cannot tell whether anyone set the cursor while the form was up. Comparing the current cursor value against crDefault is not enough. Someone could set a cursor and then set crDefault again, or could set the same value that was saved. What ShowModal needs is a record that a set happened at all. So TScreen gets a counter, CursorCount, that SetCursor bumps. SetCursor returns early when the value is unchanged, so the counter moves only on real changes.

ShowModal reads the count just after its own SetCursor(crDefault). On restore, it puts back savedCursor if the count has not moved, and crDefault if it has. I'll move that step to run right after Hide, before the owner is re-enabled.

A test should pin down both outcomes: no change while the form is up restores the saved cursor, and a change made from a handler leaves crDefault.